The comment justifying water_substep_cfl = 3 says the dam break's front and its volume after 3 s came out the same at two and three spacings. The volume claim overstates what was checked. The comment should state what the comparison actually supports, so that later readers do not rely on a stronger guarantee than exists.

The sub-step bound water_substep_cfl is 3.0f, and water_max_substeps caps the number of sub-steps at 8. The comment above the bound argues for 3 rather than 2. It says the dam break's front and its volume after 3 s matched at both bounds, and that at 3 the run takes a second sub-step in 7 of its first 2,000 steps, where at 2 it took 250. The front did match. The volume over 3 to 6 s agrees only within the spread that the flow itself produces, so "the same" claims more than the comparison showed.

This is a comment-only correction. I keep the constant at 3.0f, because the argument for it still holds: the front is unchanged and the extra sub-steps mostly disappear. The new wording separates the two results. It says the front is the same, and that the volume over 3 to 6 s is as before, within the spread of the flow. The sub-step counts stay in the comment as they are. No code or test changes are needed.